The DevTools adapter only notices pages that script opens, announced as new or as changed. It never learns when a page closes, and it rebuilds its picture of the pages from a full list it asks for. The program should keep a live picture of the user's pages from the browser's own target events, including pages that go away. That way closed pages drop out of the picture and no full listing is needed.

Today the cdp answers header offers pagesOf, which reads Target.getTargets' result into an ordered list, and announcedPage, which takes a const Json event and yields a TargetInfo only for a script-opened page seen in Target.targetCreated or Target.targetInfoChanged. Nothing reads Target.targetDestroyed, so a closed page lingers until the next full listing. Instead of widening announcedPage, I replace both with targetEventOf. It takes the event by value so fields can be moved out, and it returns a TargetEvent that tags the page as Created, Changed or Destroyed. A destroyed page carries only its id, since that event gives nothing else. The answer stays empty for any other event or kind of target. pageOf stays for reading a created or changed entry. I also drop the opener-only filter from the comment, because the mirror needs every page the user sees, not just popups.

Callers of pagesOf and announcedPage need a look. The fuzzer stops calling pagesOf, calls targetEventOf, and feeds runs of messages through the protocol into a page mirror. Tests should pin down a destroyed event yielding only the id, non-page targets and unknown methods yielding nothing, and malformed params never crashing.